When the game has nothing to show, such as between frames in the 60-frames edition or while a stage is paused, the main loop spins. It keeps polling for messages and calling the scene, which keeps a CPU core fully busy for no visible gain. The loop should sleep until a window message arrives or, in the frame-limited edition, until the next frame is due. The game must still see exactly the same clock readings, frame seconds and messages, so timing and behaviour do not change.

Today `RunMainLoopPass` peeks for a message and dispatches it if there is one. Otherwise, unless it takes the existing `plat::WaitMessage` branch, it measures frame seconds and calls the scene. In the limited edition most of those passes end with the scene finding no frame due and presenting nothing. The next pass comes at once, so the loop busy-waits. A paused stage does the same in either edition.

I will count presents around the scene call using `plat::PresentCount` and remember whether the pass presented nothing. Any message clears that flag. In the next pass, once the peek finds no message and before `MeasureFrameSeconds`, I wait on `plat::WaitMessageTimeout`. The timeout is infinite, or in the limited edition the microseconds until the frame is due. I put the wait before the measurement, not after the scene, so that the pass that follows runs exactly like the last spinning pass would have. It reads the clock, measures and calls the scene in the same order. For this, `FrameGate` needs a third entry, and the limiter needs a read-only `MicrosecondsToDueFrame`.

For edge cases, that function returns 0 when the limiter is off, when the frame is already due, or when the clock went backwards, and I skip the wait when it is 0. It rounds up so we never wake early and spin once more. The millisecond fallback scales by 1000. I skip the wait when `gTransitionDirection == 1`, probably because a transition must advance on every pass, though I still need to confirm that. Tests should check three things: the loop blocks after a pass with no present, a message wakes it, and in the limited edition it wakes once the frame is due with the same measured frame seconds.